TensorField3D currently holds the degenerate-curve state itself: the tracer, its curves and points, and the show-old-curves flag. That mixes too much into one class. This state should be its own component, reached from the field, so that operations like clearing design elements and tracing curves depend only on what they actually use.

Today clearDesignElements, clearDetectedTopology and traceDegenerateCurves receive the same TensorField3D as every role argument, so the field itself provides the degenerate-curve role. Callers also reach into field.degenCurveTracer and field.showOldDegenerateCurves directly. I am moving that state into a separate object, declared in its own DegenerateCurvesState header and returned by field.degenerateCurves(). Each call site then passes field.degenerateCurves() in that one slot and leaves the other arguments as the field. I could have kept forwarding members on the field, but then the field would still act as the curve state, which defeats the split.

This test file only calls clearDesignElements. It needs the new include and the accessor in that slot, and nothing else changes. Other callers need the same update: the GUI panels, the GL window, element-file reading, and the pipeline and option-pane tests. The pipeline test should still check that the tracer's curves and points are empty after clearing. That confirms the clear reaches the state now held behind the accessor.